The C++ sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Bring them back into line with the formatter so that a format check passes cleanly and later diffs hold only real changes.

In this file the include block lists "transport/message.h" before "support/propagate.h", which is not sorted order. In the integer-parsing template, the branch for `значение.is_number_unsigned()` builds its "invalid value: integer …, expected …" message in one `return ошибка(…)` call that runs past the column limit. Other files have the same kinds of drift. There are fluent `append` chains packed onto one line, long aggregate initialisers and test tables wrapped unevenly, `case` labels split from their one-line returns, and misaligned trailing comments.

I will run the formatter rather than hand-edit these, because the configured style is what a check would compare against. For this file that means swapping the two includes and breaking the long `ошибка` call after its opening parenthesis. Nothing changes in behaviour. The message text, the order of the unsigned check, and the fallback to `не_тот_тип` all stay as they are. No new test is needed. The existing suites should still pass, and a format check should report nothing.